The picture export's save dialog currently proposes the marked name with no extension. The toolkit then gives that bare name the first filter's extension, even though JPEG is preselected. The name in the dialog should carry the extension of the type that is actually preselected, so the user sees the file that will really be written.

Today PromptPictureFile builds the wxFileDialog with the proposed file name as its default file and then sets the filter index from share::ExportFilterIndex(type). The name goes in bare, and the toolkit fills in the first filter's extension, which is .bmp, while the preselected filter is JPEG. My fix is to complete the name myself with share::CompleteExportPath for the chosen index before showing the dialog. I also want to move the dialog's construction into a function that both the command and a screenshot test can call. The alternative is to keep passing the bare name and fix the path only after the user answers, but the dialog would still show the wrong extension.

The command test in ShareCommandsTest needs its expectation updated: the 128-character proposed name now arrives as that name plus ".jpg", with JPEG still at filter index 1. A dialog test should also check that a proposed name like "ニュース" is shown as "ニュース.jpg" and that the filter index stays 1. I will add a screenshot of the GTK chooser as well.